Asking for GDI temporary wrappers of two different types for the same handle, for example CGdiObject::FromHandle and then CFont::FromHandle, frees the first wrapper while a caller may still hold it. Both should stay valid until the temp maps are cleared at idle time.

The FromHandle template looks up the one temporary stored for a handle and dynamic_casts it to T. If the cast fails, it creates a new T, and AddTemp does t_temps[handle].reset(temp). That deletes the earlier wrapper, even though a caller may still hold its pointer. The dynamic_cast also has a second effect: asking for the base type returns whatever derived wrapper already exists, so the type returned depends on call order. I key temporaries by handle and exact wrapper type instead. The map becomes an unordered_multimap, and LookupTemp takes a type_info and compares it with typeid of each entry in the handle's equal_range. Since the type must match exactly, static_cast is enough.

Repeated calls with the same type must still return the same pointer. AddTemp then uses emplace and no longer overwrites. In the same spirit, CWnd::Attach should stop erasing an earlier temporary. The test should take a CGdiObject and a CFont for one stock font, check that both keep the handle, and check that each repeated FromHandle returns the same pointer as before.